Converting a very large tool table uses far more memory than converting it needs. Before the library is written, the conversion builds a report that holds every row and every warning as text. For a table with a million rows, that report costs several times the table's own size, and nobody reads past the first few thousand entries. The desktop app's details pane also takes seconds to lay out past that point. The report should be able to list only its first rows and warnings, and say how many it leaves out. Its counts and summary must still cover the whole table.

Today report_table walks every row of the judged table. It pushes a report_row for each tool and each left-out row, and the file-local warn function appends a formatted report_warning for every finding: duplicate numbers, a corner radius over half the diameter, a flute length longer than the overall length, a suspiciously large diameter, and why a row was left out. Nothing limits how long the two vectors get. report_summary takes its warning count from warnings.size(), so the list and the count are one and the same. That coupling is the real obstacle: I can't shorten the list without also changing what the summary says.

I'm adding a `most_listed` parameter to report_table, defaulting to a list_everything sentinel (the largest size_t) so existing callers behave as before. The table_report gets three new fields. warning_count holds the true total. warnings_not_listed and rows_not_listed say how much the lists dropped. Rather than add a limit argument to every warn call, I'll wrap the report and the limit in a small local struct, report_lists. Its warn method always bumps warning_count, then either appends the message or bumps warnings_not_listed. Its lists_another_row method says whether another row fits, and counts the row as not listed when it doesn't. warn_about_tool takes the wrapper by const reference. The struct holds a reference to the report, so the const methods can still mutate through it. That keeps the callers that build rows simple. I considered truncating the vectors after the walk, but that would build the full lists first and save no memory, which defeats the point.

The limit applies to rows and warnings separately, each up to `most_listed`. Warnings about a row are raised before the row is offered to the list, so a row that doesn't fit can still have its warnings listed, and the reverse is also possible. That's acceptable because both lists are meant to be read from the top. With `most_listed` of zero nothing is listed, but tool_count, empty_pockets, left_out and warning_count still match a full report. report_summary has to switch to warning_count so its output doesn't depend on the limit. A row that doesn't fit is still fully formatted before it's discarded. That's wasted work but bounded, and the goal here is memory, not time.

Everything that reads the report has to follow. report_as_text should print "and N more warnings" and "and N more rows" when something was left out. report_as_json should expose warningCount, warningsNotListed and rowsNotListed. The conversion entry point main should pass `most_listed` through to report_table, and the overload without a report can pass anything, since it builds no report.

The desktop caller picks a ceiling generous enough for any real carousel and small enough that the text box lays out quickly. It then has to base "were there warnings?" and its "and N more" excerpt on warning_count rather than the vector's size. Otherwise a truncated list would undercount, and a report of zero listed warnings would falsely show success.

The test should use a small table with a limit of 1. It should contain a tool, a row left out for a non-numeric diameter, an empty pocket, and a duplicate tool number. The test should check that exactly one row and one warning are listed, that rows_not_listed is 3, that warning_count is 2 and warnings_not_listed is 1. It should also check the exact text rendering, including both trailer lines. Finally, with a limit of 0, the test should show that no rows are listed and the summary equals the unlimited one.